The output strip is still a blank placeholder layer. It needs a real view, and that view must composite over whatever background art is currently drawn. It also has to know whether an output-trim wheel burst is in progress so it can show that state. Today the strip has no way to ask the editor for either, so it cannot draw properly.

Right now the editor builds its EditorContext with the processor, look, state, animations, display and clock, then two default-initialised members, busy and commands. Afterwards it fills in commands such as repaint, grabKeyboardFocus and endGrip. The layers are created from that context, but no layer can see what art the background layer holds, or whether the trim gesture's wheel is active. The strip view that replaces the blank strip needs both. I'll add two callbacks to the context, backgroundArt and trimWheelOpen. The first returns layers.background->art(), which can be null. The second returns gestures.trim.wheelActive.

Using callbacks rather than pointers or copies keeps the context free of any reference to the layers and gestures that are built after it. It also means the answer is current on every paint. The aggregate initialiser needs two more empty slots so both members default-initialise before I assign them. The strip must call these only after construction, and it must tolerate null art. A test should check that the strip draws when no art exists and that it reflects the wheel burst while one is open.